The help-file test builds a CHM by shelling out to chmcmd. It quotes the folder by hand, wrapping it in plain single quotes, and compares std::system's raw status to zero. Other tests carry their own copies of quoting and exit-status handling. Shell invocation in tests should behave one consistent way, and paths that contain quotes should not break the command.

Right now the test builds "cd '<folder>' && chmcmd ... qx6jbman.hhp" by concatenation and asserts that std::system returns 0. The folder is wrapped in bare single quotes, so a path containing a quote would break the command. Comparing the raw wait status to 0 passes when the shell exits 0 but says nothing useful when it fails. Elsewhere, two test helpers each define their own single-quote escaper (Quoted, ShellQuote) and decode the status through WIFEXITED/WEXITSTATUS by hand.

I'm moving ShellQuote and a RunShell that returns the exit code (or -1 when the shell did not exit) into the shared test environment. Each caller then uses one implementation. This file quotes the folder with test::ShellQuote, asserts RunShell(...) == 0, and no longer needs <cstdlib>. The assertion's meaning for success is unchanged. What the test should pin down: chmcmd still produces qx6jbman.chm in the copied folder, and topic 11 still resolves to settings.html there.